Each dialog's message table is a local static array inside HandleMessage, so the only thing anything can do with it is dispatch through it. A test driver that wants to exercise every command a window answers, such as menu items, buttons and list clicks, cannot find out what those are. The table needs to be readable from outside the dialog as well as dispatchable, so that drivers can list a window's user actions.

Today CTarvikDlg::HandleMessage builds its kMessages array of OnMessage, OnCommand and OnNotify entries in place and hands it straight to fw::Dispatch. Dispatch is templated on the array size N, so only a caller that holds the array itself can pass it. The other dialogs, CPackFileDlg, CEditTimuDlg and COblenDlg, are built the same way. I'm moving the array into a static Messages() that returns a fw::MessageTable<CTarvikDlg>. That is a non-owning view converted implicitly from the array reference, and it is sound because the array is function-static and outlives every call. HandleMessage then dispatches through Messages(). The table stays where it is, so handler order and first-match behaviour do not change.

I'm choosing a plain static accessor over making the array a class member so that each dialog's entries stay in its .cpp file. The header has to declare Messages() and include the message table header. I'm keeping the array overload of Dispatch, now forwarding to the table version, so tables written in place still compile. A test should check that UserActionsOf(CTarvikDlg::Messages()) lists IDC_OPTION_DELETE among the commands and IDC_OPTION_LIST among the clicked controls, in table order.